The flag-handling switch in EncodedDecoder::take packs each case label and its statement onto one line. This breaks the project's usual formatting and makes the switch harder to read and diff. Each case should be laid out the standard way, with no change in behavior.

When take() sees a byte with no digit value, it masks off the eighth bit and switches on the ASCII character. ':' sets pending_pen_, '<' sets pending_up_, '>' sets pending_fraction_, '=' sets pending_absolute_, and '7' sets base32_. Any other byte falls through the default and is ignored, and the function then returns false. Right now every case sits on one line with its assignment and break. That is probably where the formatter output and the checked-in code disagree. It also means adding a statement to a case later would produce a noisy diff.

I'll give each label, assignment and break its own line. The default keeps its comment about blanks and control bytes on the break. I won't rework the switch into something like a lookup table. This is only a layout fix, and the behavior has to stay byte-for-byte the same. Nothing else should need to change. Existing decoder tests covering each flag character, including bytes with the high bit set, should still pass as they are.